Two problems in the synthesiser voices. First, the preset-discovery pass plays the whole song, SysEx included, on the same FluidSynth instance that later produces audio. Modes, channel types and tunings set along the way survive into playback, so a song can start in a state its opening events never asked for. Playback must begin clean. Second, the mixing thread is meant never to allocate, but on Debian's FluidSynth every block still allocates inside the OpenMP runtime when reverb and chorus are mixed. The real-time path needs to be allocation-free whichever library allocates.

Today the constructor creates synth_, attaches the image loader, and calls loadPresets with the result of presetsOf. presetsOf drives synth_ through the song with header-only fonts. Afterwards it marks every channel touched, calls reset(false) and unloads each font in fontIds_ that did not fail. That reset only covers what reset(false) restores. Channel modes, drum or melodic channel types, and tunings installed by SysEx are probably not among them, so they leak into the synth that plays. Adding more reset calls would mean chasing every piece of state FluidSynth keeps. A simpler fix is to run the pass on a throwaway synthesiser, delete it, and build a fresh one for playback. Deleting the synth discards its fonts too, so the explicit sfunload loop goes away. I want a small helper that both creates the synth and attaches the loader, so both instances are set up the same way. The header comment for presetsOf should say it runs on synth_. I still need to check that loadPresets resets fontIds_ rather than appending to the ids from the discarded synth.

For allocations, I set synth.cpu-cores to 1, since parts already render side by side. That is not enough on its own. Debian's FluidSynth still enters an OpenMP parallel region, and libgomp allocates and frees a team for it even when the team has one thread. I can't rebuild the distribution library without OpenMP. Instead I define GOMP_parallel in our binary. When threads is exactly 1 it calls the body directly. Otherwise it forwards to libgomp's own GOMP_parallel, found once through dlsym(RTLD_NEXT). A thread count of 0 means "use the default", so it must forward and not run inline. The flags argument only matters for a real team. OpenMP constructs inside the body behave as a team of one when there is no team.

The allocation test then needs to count at the malloc level, through glibc's __libc_* entry points, and not only through operator new. Otherwise an OpenMP or SDL allocation would slip past it. A second test should put a tuning or mode SysEx in a song and check that playback starts unaffected.